The printer setup dialog offers a page range, current page and selection, even though only one page is ever printed. Those choices mean nothing here and may confuse users. Only the copy count should stay on that tab, and the chosen number of copies must still reach the printer.

Right now runPrinterSetupDialog builds a QPrintDialog and sets the PrintToFile and PrintShowPageSize options. It never asks for page ranges, current page or selection. Even so, the toolkit's dialog still shows its range group box, "gbPrintRange", on the copies tab. Hiding that group once before exec() probably won't hold, because the dialog shows the group again when it is shown. Adjusting the options doesn't help either, since they already leave those features out. So I'll attach a small event filter to the dialog. On QEvent::Show it looks up "gbPrintRange" by object name and hides it. It always returns false so the dialog handles the event as usual. The filter lives on the stack next to the dialog, so it lasts while the dialog is shown. If that child doesn't exist on some platform, the lookup returns null and nothing happens.

The dialog test should open the real dialog and walk the named controls on "copiesTab". It should check that only "copies" is both visible and enabled, not the range, pages, current-page or selection controls. A CUPS test should set the copy count to 2 and check that two pages come out, which shows copies still apply.